While a backup runs from the configuration form, the progress bar's value moves through every step, but the bar is probably not redrawn as it goes. The user sees a frozen window until the copy finishes. Each step should actually appear on screen. The window should still ignore input until the backup is done. A test should hold this in place.

The backup test today connects to ProgressBar1's valueChanged and checks the sequence of values against the expected list ending in 0. That signal fires whether or not anything is ever drawn, so the test passes even if the bar only repaints once, after the loop. With BackupStepDelay set to 0 the run is quick, which makes any coalesced or deferred update easy to miss. I want the test to count real paint events on the bar. A small QObject event filter that counts QEvent::Paint and lets every event through does this without touching the form's code. I then require at least 100 paints, print the count on failure, and remove the filter before the local counter goes away.

Paint events only reach a widget whose window is exposed, so init() must wait for the window with QTest::qWaitForWindowExposed after show(). Otherwise the count depends on how fast the platform maps the window. The form will probably need to force a synchronous repaint at each step rather than rely on deferred update(). It must do so without opening the event loop to user input, which is what the comment in the test states. That still needs a look in the backup code itself.